The checks on a device image's size, and the checksum of a parameter image, exist only inside the dump code that turns bank_PG.bin and bank_Polls.bin into text and JSON reports. Anything else that needs to check an image has to repeat these rules and may drift from them. Fuzz targets and tests, in particular, cannot call the rules directly. The size rules (with their exact error wording) and the checksum should be callable from outside the dump code. The reports it prints must stay exactly the same.

Right now Dump_PG writes its size test inline. If b.size() is not PG_Image_Size, it builds the message "wrong size: N bytes, expected 2048" from std::to_string and marks the report as failed. Later in the same function it sums bytes 0 up to PG_Image_Size - 4 into a uint32_t and compares the sum with the value stored at offset PG_Image_Size - 4. Dump_Polls has two size tests in an if/else chain. The first is a size that is not a multiple of Poll_Record_Size. The second, checked only after that, is more than Max_Polls records. Each branch builds its own message. All of this lives in an anonymous namespace, so nothing outside this file can reuse the rules, and any other caller would have to copy them.

I'll move each rule into a function in the header next to Guess_Image_Kind. PG_Size_Error and Polls_Size_Error each take a size and return std::optional<std::string>: nullopt for a good size, or the same message text as now. PG_Checksum takes the image span and returns the sum. The dump functions then call these. An optional string fits better than a bool plus a separate message builder, because the caller needs the text whenever the check fails. It also means the wording lives in exactly one place. The header needs <optional>.

The order of the Polls checks matters and has to stay the same. The "not a multiple" test comes first, and only a size that is a clean multiple reaches the "more than Max_Polls" test. Returning early from the first test keeps that precedence. Polls_Size_Error(0) returns nothing, as the current chain does. In Dump_PG the size test still runs before anything reads b. That matters because PG_Checksum indexes up to PG_Image_Size - 5 without checking bounds, so it is only valid on an image of the right size. The header comment will say that.

In Dump_PG the error string is now taken as a reference into the optional, and the text and JSON output are built from it just as before. In Dump_Polls the error keys and the final ok flag stay as they are. The new functions go outside the anonymous namespace so they have external linkage. The fuzz header gains new entry points alongside these. Whether those targets call the new checks needs a look.

Tests should pin down the exact text of each message, because the reports embed it. Useful cases are a 2048-byte and a 2047-byte PG size, and for Polls a size that is not a multiple of 32, an oversized multiple, and zero. For the checksum, a known image should give the sum of its first 2044 bytes. Changing the stored checksum word itself must not change that sum. Existing dump report tests should pass unchanged.